Opening a database connection sends its session setup as separate statements (the SQL mode, then the code page), each costing a server round trip before the first list can appear. Start-up should be quicker: do the whole session setup in one statement, with automatic commit explicitly on.

Right now db::Connection::defaultSessionStatements() returns two statements: `set @@session.sql_mode=""` and then `SET names cp1250;`. Each is a separate round trip on every new connection, and that delay comes before the first ticket list is shown. Together with moving the entry form's creation until after the first paint, this is part of cutting start-up time. MySQL accepts several assignments in one SET, so I will fold them into a single statement. It starts with autocommit=1, then the mode, then NAMES cp1250, and the other session settings follow it.

The test that counts the run's statements still holds, because it compares against the session list plus the one logged statement. It now has to pin down two things: the list has exactly one entry, and that entry begins with `SET autocommit=1, @@session.sql_mode="", NAMES cp1250, `. The check uses a prefix so it does not depend on the settings that come after. Any other test that expects the old two separate strings probably needs a look too.